The case tables in the geometry tests (the Geometria fixture's segment-direction and vector-angle tests) are not laid out the way the project's formatter would produce them. Running the formatter on these files rewrites the tables, which adds noise to reviews and can trip a format check. Reformat these tables to the formatter's column-aligned layout. Test behaviour and case values stay exactly the same.

The `casos` initializer in the DireccionDeUnSegmento test has three lines. The third holds only the `{1e-9f, 0, 1.5707964f}` entry and its trailing comment about a tiny dx with dy = 0 counting as vertical. The formatter wants to pack the entries into wider rows with aligned columns. That moves the 1e-9 case onto the second row. Its comment then wraps onto a continuation line, aligned under its own start, so the rest of the text still reads "counts as vertical". In AnguloEntreVectores, the `{1, 0, 2, 0, 0.0f}` entry needs extra padding so the third column lines up with `{1, 0, 1, 1, 45.0f}` on the next row.

I am only applying the formatter's own layout. I am not picking a hand-made arrangement, because a hand layout would just be rewritten on the next format run. The edge case to watch is the comment. It must stay attached to the 1e-9 entry, or a reader loses why that case expects π/2. No values, tolerances (1e-6) or loop bodies change. Nothing new needs testing; the existing tests should pass exactly as before. Other test files probably get the same treatment, and I still need to check them.